Day rows in O_DIENAS can be duplicated. This happens when two workstations fill missing days at the same time through the public day-filling call or while setting a month. Only the older-day locking path is guarded today. Every path that creates days should avoid duplicates, because the date column has no uniqueness.

Right now lockOlderDays is the only path that guards against concurrent workstations. It selects the N_ISI row WITH LOCK, returns 0 on a conflict, and only then fills days through the transactional ensureDays. The public ensureDays(from, to) fills missing days with no such guard, and so does setMonth. Two workstations can therefore both read the same stored dates and insert the same missing day twice. I'll move the try/catch into a private lockInstallationRow(tx). It returns false when isConflict reports a conflict and rethrows any other DbError. All three callers will use it.

Each caller reacts to losing the lock in its own way. Public ensureDays returns 0 and makes nothing. lockOlderDays keeps its early return 0. setMonth shouldn't abandon the user's lock or unlock request, so it skips only the filling and still runs setDayInTransaction over the month. Whether setDayInTransaction copes with a day that has no row is something I still need to check. The header comment on ensureDays must say it makes nothing while another workstation holds N_ISI. Tests should pin down three things. With N_ISI held elsewhere, ensureDays returns 0 and inserts nothing. setMonth still applies the flag without filling. A non-conflict error still propagates.